When the cloud sends a value write (Type 8454, DataType 12 for fixed values or 13 for internal values, Operate 2) that the device cannot take, today it is probably accepted anyway. That happens when it holds more values than one frame carries, or a value outside the float range. The terminal is marked busy, the request is queued, and the cloud gets no clear answer until the busy state times out. Such writes should be refused at once with a 400 reply that carries the command's type, guid and device MAC. The terminal should stay idle, nothing should be sent to the device, and the refusal should be logged. Reads must be unaffected.

Today `parsemsg` validates a cloud command only far enough to decide its kind. For a fixed-value or internal-value write it then records the guid and busy type (SETTING_FIXEDVALUE or SETTING_INTERFIXEDVALUE) and queues the request. Nothing there asks whether the values fit the frame the device protocol builds, or whether each one survives narrowing to a float. So an oversized or out-of-range write probably fails or is mangled later, while the terminal stays busy and the cloud waits. The existing test already pins that commands are validated before the terminal is marked busy. This is the same principle, carried to the value payload of writes.

The check belongs in that same early validation step, before the busy state is touched. Building the frame and noticing the failure there would come too late, because the ledger would already say busy. It would then have to be unwound, and the reply would come from a different place. At the early step, refusing means sending a 400 reply (Detail.Code 400, Detail.Type 8454, the guid, Dev_mac), writing a line starting "[parsemsg] value write refused: " to stderr, and returning false, just as other refusals there do. The limits must come from the same frame definitions the encoder uses, not from repeated numbers. That is why the test pulls in the frame header and uses the per-frame maximums for fixed and internal values. Each DataType needs its own limit.

The float check needs care. A naive "absolute value greater than FLT_MAX" test would refuse 3.4028235e38, which is the largest float as it is usually printed. That double sits slightly above FLT_MAX but rounds to it, so it must still be accepted. The question to ask is whether the value, rounded to float, becomes infinite. Both signs must be covered: 1e39 among ordinary values, and -1e300. The count bound is inclusive. A frame filled exactly is accepted, and one value more is refused. Only Operate 2 writes carry values to the device. A read (Operate 1) with an out-of-range DataArray must pass untouched and leave READING_FIXEDVALUE, with its usual two requests.

Nothing else in the flow should move. An accepted write still leaves no reply and queues exactly one request. The caller of `parsemsg` already deals with a false return for other refusals, though it is worth confirming it does not send a second reply of its own.

The test should loop over named cases, resetting the busy ledger, device state, action queue and send queue between them. For each case it checks the return value, the busy type and guid left behind, and the request and reply counts. For refusals it also checks the reply fields and the stderr line. It covers both limits at the boundary and one past it, both float extremes, the largest float as printed, and a read carrying an out-of-range value.